The view class wires up the output strips' window messages inline: level, position, mute, polarity, delay, phase angle, strip and channel selection, the per-input mix toggles and the input-mix page's strip switches. That routing is pure glue between a message receiver and the strips' logic, yet it sits inside the view. It adds bulk to a large class, and it cannot be checked without building the whole view. I want the strip routing to stand on its own, separate from the view, so it can be tested directly. Every message must still reach the same handler with the same arguments.

Right now `CVeltroView::ConnectMessages` ends by calling `ConnectStripMessages`. That member registers six messages through a table of pointer-to-member handlers on `OutputStripLogic`, each called with wParam and lParam cast to int. It sends both `WM_STRIP_SELECT` and `WM_MIX_SELECT_CHANNEL` to `OnStripSelect` with wParam. It loops k from 1 to `OutputStripLogic::kMixInputs`, registering `WM_STRIP_MIX_INPUT_FIRST + (k - 1)` so that `OnStripMixInput(k, wParam, lParam != 0)` is called. It reads `WM_MIX_STRIP_SWITCH`'s wParam as a `MixRowRef` pointer, which it skips when null. Mixed in at the end is `WM_COMBO_SELECT`, which has nothing to do with the strips and goes to `m_sourceLists`.

Apart from that combo handler, everything in the member touches only `m_receiver` and `m_strips`. So I am lifting it into a free function in its own app header. The function takes the receiver and the strips logic by reference, and the view makes one call to it. A free function fits better than a method on `OutputStripLogic`, because then the strips' logic does not have to know about message IDs or the receiver. It also fits better than keeping a private member on the view, which is exactly what blocks testing today. The combo handler stays in `ConnectMessages` beside the other view-owned handlers. The private `ConnectStripMessages` declaration comes out of the view's header. Once the routing moves, I should check whether the view still needs any includes, such as the one that declares `MixRowRef`.

The lambdas must capture the strips object by reference, never by copy. Otherwise the handlers would update a copy and leave the view's `m_strips` unchanged. They also rely on `m_strips` outliving the receiver, as they do now. Registration order changes slightly, because the combo handler is now registered before the strip messages. The IDs appear distinct, so this is probably harmless. I still need to confirm that none of the strip IDs, including the mix-input range, overlaps `WM_COMBO_SELECT` or the other view messages.

A test can drive the function with a real receiver and a strips object, then post each message. It should pin down the following:
- Each of the six table messages reaches its handler with wParam as the output and lParam as the value.
- Both select messages call `OnStripSelect` with wParam.
- Mix input numbering is 1-based from `WM_STRIP_MIX_INPUT_FIRST` up to `kMixInputs`.
- lParam becomes a bool by testing for non-zero.
- A null `MixRowRef` on `WM_MIX_STRIP_SWITCH` is ignored.
- A non-null ref passes its output, row and lParam through.